Queries run through the SQLite database class can take only a literal SQL string. Callers have to splice their values into the text, which is error-prone and awkward for blobs, nulls and booleans. Both statements and selects should accept positional parameter values. The select observer used by profiling tools should also receive those values, so replayed queries stay faithful.

Today RunStatement(sql) and Select(sql) prepare the text, step it and never bind anything. Any value a caller needs has to be formatted into the SQL. RunWithParams and RunWithBlob cover a few narrow cases with their own argument types, and the SelectObserver only ever sees the raw text. My plan is to give both RunStatement and Select an optional QVariantList of positional values, defaulting to empty so every existing call still compiles. Once the statement is prepared, the values are bound through a shared SQLiteSupport helper. Putting binding in the support unit instead of repeating it per method also lets the other layers reuse it. Bool binds as the texts TRUE/FALSE, matching how this database stores booleans. A null QVariant binds NULL, and an empty QByteArray binds a zero-length blob. A count mismatch raises an error; otherwise a missing value would silently bind NULL.

The observer signature gains the params, so every installed observer needs updating. Moving the header includes to core/db paths goes along with this. Tests should pin down the count-mismatch error, bool round-tripping as TRUE/FALSE, null and empty-blob binding, and that the observer receives the values.